Our names for quantities in milliseconds are written two ways: some end in "Ms" (pressMs, waitMs, MonotonicMs), and some set the unit off with an underscore. Please make every millisecond name in the controller and button code use one style so readers can spot the unit.

This header declares PseudoButtonPress with parameters pressMs and waitMs, and its comment uses the same names. Other parts of the code are moving to an underscored unit suffix: press_ms, wait_ms, timeout_ms, Monotonic_ms, Press_ms, Pause_ms, WaitForReply_ms. The declaration and its comment have to match the definition so that a reader of the header sees the same names as the implementation. Parameter names in a declaration do not affect linking, so this part is purely for readability. The renamed functions, however, need every caller updated. Monotonic_ms in particular probably has callers beyond the files I am touching, and I still need to check for them.

The releaseState parameter and the return contract stay as they are: 1 when sent, 0 when the port is closed. While in the definition, I am also casting the button to unsigned through Byte() before passing it to snprintf's %X, since an enum class passed through varargs is not promoted to the unsigned int that %X expects. A test should confirm the release text is still "0x%2.2X state 1" and that press_ms 0 leaves the button held.